Opening a stream in a code file costs two heap allocations before any data is read: one for a scratch copy of the stream's piece list and one for the decoded pieces. Almost every stream has a single piece, and readers may open thousands of streams from one file, so this per-open overhead adds up. Opening a single-piece stream, or one with an empty piece list, should not allocate for its pieces. Reading must stay the same: pieces are read in order, bad piece entries are still rejected as short reads, and multi-piece and empty streams keep working.

Today the `InImpl` constructor reads the four-byte piece count and checks it against the room left in the body. It then allocates a byte vector of `pieces * kPieceBytes`, reads the list into it at `CF_Reader::kCurrent`, and resizes `m_pieces` to hold the decoded `codefile::Piece` entries. Each entry is checked: the offset must be at least `kHeaderBytes` and `offset + length` must fit within `BodyEnd()`. `GetData` works off `m_pieces.back()`, because the list is stored last piece first, and pops each piece when it has been consumed. That makes two allocations per stream open. Both are avoidable in the usual case.

For the scratch buffer, I use a fixed `std::array` on the stack that holds a small number of pieces (16). The heap is only used when the count goes over that. For the decoded pieces, I split the state into `m_current`, the piece being read (which is the last one listed), and `m_more`, the earlier-listed pieces, still in listed order so the next piece is at the back. For a one-piece stream, `m_more.reserve(0)` should leave the vector without storage. A `m_ended` flag replaces the "vector is empty" test. An empty piece list sets `m_ended` and returns before the list is read, so `m_current` is never used in that case. I considered a small-vector type holding the pieces inline, but that needs a new type. Keeping one piece in a plain member and the rest in a vector is simpler and covers the common case. While changing the constructor, I also read the list at the explicit `pieceListOffset + 4` rather than `kCurrent`, so it no longer depends on where the previous read left the cursor.

The validation stays the same. I put it in a small lambda that decodes piece `i` from the buffer and raises `CF_ErrorShortRead` on a bad entry. It runs over indices `0..pieces-2` into `m_more` and then over `pieces-1` into `m_current`, so every entry is still checked before the constructor returns. The size passed to `Read` is `pieces * kPieceBytes` as a 32-bit value. The existing bound on `pieces` already limits it, and the old code narrowed the same product. In `GetData`, when `m_consumed` reaches `m_current.length`, I reset it. Then I either mark the stream ended or move `m_more.back()` into `m_current` and pop it. Zero-length pieces still pass straight through: `count` is zero, and the consumed check advances to the next piece. `Detach` and the `OLE_ErrorReverted` check are unaffected.

The class declaration also needs changing. It has to drop `m_pieces` and gain `m_current`, `m_more` and `m_ended`, with the comment reworded to describe the new layout. The constant for the stack size belongs in an anonymous namespace in the source file. The source file also needs `<array>` and `<vector>` included.

Tests should cover each size of piece list. One-piece streams are the main case. Streams with several pieces, and with more than 16 pieces, need to read their bytes in the right order across piece boundaries. Empty streams should return nothing, and zero-length pieces should be skipped. A piece whose offset is below the header, or which runs past the body, must still fail as a short read. Opening many streams in shuffled order, as the new many-stream test does, should show that the per-stream state is right however the opens are ordered.